When a long timeline page arrives, or the section data is refreshed, every row's section heading is worked out on its own from that row's time. Long lists pay that cost once per row, even though neighbouring rows almost always share a heading. I want headings for a page worked out together and cheaply. Each row must still get exactly the heading that the per-row computation would give it. That has to hold when a time is out of order and when a row's time is not a valid time at all, so the visible grouping does not change.

Today `onStatusesUpdated` maps each record, except a held-back oldest one, into a `TweetRecord`, skips the ones the filter rejects, and builds one `QStandardItem` per tweet with `createTweetItem(tweet)`. That item probably gets its section heading from a per-row call like `createSectionTimeString`. Such a call parses the time text with a locale and formats a heading, and that is the cost that grows with the page. I will collect the surviving tweets and their time texts first. Then I compute all headings in one pass and pass each heading into `createTweetItem`, which gains a section parameter. The header declaration changes to match, and a new private helper is declared there.

The helper relies on one property of headings. Each names a stretch of time, either an age band of a few hours or a day. If a run of rows has times moving in one direction, spans no more than such a stretch, and has the same heading at both ends, then every row inside it shares that heading. I allow 26 hours to cover a day plus a clock change. So only run ends need the full heading computation. To find runs cheaply I read the fixed-layout canonical text directly into seconds on a continuous scale, without going through a locale. Any text that does not fit the layout gives -1. I prefer this to caching headings by string, because times are rarely repeated and a cache would still call the full computation almost once per row.

The edge cases are a time out of order, which must break a run rather than be swallowed by it, and garbage text, which must still get whatever heading the per-row computation gives it. Whether `updateSectionData` should share the helper still needs a look.

The current test that mixes filtering with section recomputation gets split, and the long-list case gets its own test. That test loads two pages, sets row 80 to row 10's time and row 60 to garbage, and marks every section stale. It fixes the clock relative to row 30's time so that rows 0 to 29 fall in the newest band and the rest in the next. After `updateSectionData`, every row must match `createSectionTimeString`. The test also requires exactly three distinct headings and a boundary between rows 29 and 30.